When the user edits a table or doc string in the block dialog, types something, and then cancels, the edits vanish without a word. Closing the dialog any way other than OK after changing the text should ask the user first, with a question that names the kind of block, so work isn't lost by accident.

The block dialog overrides accept() but not reject(), so Cancel, Escape and probably the window's close button all go through the default reject and silently drop whatever was typed. I'll override reject() and, when the text differs from what the dialog opened with, ask through MessageBoxAsk. The question reads "Discard the changes to this table?" or "Discard the changes to this doc string?" depending on the block. Only a Yes answer carries on to the base reject; otherwise the dialog stays open. Hooking reject() instead of closeEvent or the Cancel button covers every dismissal path at once. An untouched dialog must not ask, and OK must never ask.

In the existing ViewBlocks test, I'll put a MessageBoxRecorder around Run(command) that answers Yes. The check is that exactly that one question is recorded when something was typed and the button wasn't okButton, and no question is recorded in any other case. The existing checks on the view's text and the clipboard stay as they are.